The socket send/recv source for the pack object does not pass the project's formatter and lint checks. Braces sit on their own lines and short conditionals are split across lines. Trailing comments and the namespace closer are spaced differently from the rest of the codebase. There is an include the file never uses. The open call passes a size field through an implicit narrowing conversion. Every error path raises and then returns NULL as two separate steps. I want this file to follow the project style and build without warnings, with no change to how send or recv behave.

The file gives the pack object two entry points, PyTarvo_Send and PyTarvo_Recv. They sit on a poll-based transfer loop with a monotonic deadline. The logic is sound, but the layout does not match the formatter. Functions open their brace on the next line, single-statement ifs take two lines, the Outcome member comments have a single space before the slashes, and the namespace closes with `} // namespace`. Reformatting to the project style is mechanical: braces on the signature line, short guards such as the EINTR retry and the PyArg_ParseTuple failure joined onto one line, two spaces before trailing comments, and long PYTARVO_RAISE calls rewrapped to the column limit.

Two lint findings need more than whitespace. The first is the `<cmath>` include. Nothing in the file uses it: budget_span handles NaN with `!(timeout > 0.0f)` rather than isnan, so I can drop it. Separate from these is the include order. py_tarvo.h already comes before the system headers because Python.h has to be first, but a linter that sorts includes may try to move it. A short comment above it records why the order is fixed, so nobody "fixes" it later. The second finding is the tmp_size argument to tarvo_open_rw. The parameter is an int, and p->tmp_size is probably a wider or unsigned type. An explicit static_cast<int> makes the narrowing visible and quiets the warning. It does not change the value for any size that already fits. I prefer this to changing the field's type, because the field is likely shared with other code paths.

The error paths all use the pattern of calling PYTARVO_RAISE and then writing `return NULL;`. I want to collapse that to `return PYTARVO_RAISE(...)`. That removes seven repeated two-line blocks and keeps each early-exit guard to one statement. It only works if the macro is an expression that sets the Python exception and evaluates to NULL. If it is a statement-style macro, such as a do/while wrapper, the new form will not compile. If it evaluates to something else, the functions would return a non-NULL value with an exception set, which is worse. So before relying on the new form, I have to check the macro's definition in the header and adjust it if needed. Any other callers of the macro must keep working after that adjustment.

Behaviour must stay exactly the same. Send still returns None only when the full p->size is written and raises otherwise. Recv still rejects lengths outside its range. On a partial read it still marks ppack as TARVO_ERR_BAD_DATA when r is greater than zero, because the leading bytes of the buffer were overwritten. It still opens the buffer and parses it only on a complete read. The error message texts stay as they are, including their existing wording. This work is about style, not copy.

Edge cases are limited to the cast and the macro. A tmp_size past INT_MAX would truncate. That was already true under the implicit conversion, so the explicit cast only documents it. The macro change matters on every failure branch, so each one needs to return NULL with the exception set.

For tests, I want the existing send/recv coverage to confirm that failures still raise. That means a negative descriptor, a closed peer, a timeout, and a length out of range for recv, each still raising the Python exception and not returning a value. A short recv should leave the handle broken until the next open. A round trip through a socket pair should still parse. The formatter and lint checks should report nothing for this file.